In the whole-body decoder's reserve step, a local buffer size is called "room", a word the threaded run uses for address-space headroom in its memory accounting. Readers could mistake the decoder's ordinary buffer size for that headroom. Give it a distinct name, with behaviour unchanged.

CHUNK_WHOLE_DECODER::reserve adds XAES_DECRYPTION::kExtraOutput to bodySize and stores the sum in a local called `room`. It reallocates stream_ only when that sum exceeds capacity_, sets capacity_ to the sum or to 0 if malloc fails, and then makes sure the libdeflate decompressor exists. The threaded-run code uses "room" for address-space margins, such as mappingRoom and kRunningRoom, and that accounting is probably moving into its own worker-memory unit. So here the word suggests a link that does not exist. `wanted` describes what the local holds: the size the stream buffer has to reach.

This is a rename only. The free-then-malloc order, the capacity_ reset on failure and the lazy decompressor allocation all stay as they are. CHUNK_ENCODER::deflateInto had its own local `room`, which is already renamed to `free`, and it is worth searching for other stray uses. No new test is needed. The existing decode tests should pass without any change.